Several parts of the tool each work out their own picture of the controller's registers. The parameter-set file code, the send/write-record code and the main window each load the panel resources separately and read captions, units, scaling and register kind their own way. These pictures can drift apart, so a saved or loaded parameter set may describe or scale a register differently from the page the technician is looking at. I want the parameter-set code to take its register list, captions, units, scaling and guarded-parameter status from the one shared register description, with no behaviour change for existing files.

Right now this file builds its own register table in buildRegisters. It loads mainwin.uir's PANEL_SET and debug.uir's PANEL_DEBG through uirfile::DescribePanelResource and walks the first six kPageTables. For each item it takes the tab page caption and finds the showing control through pageItemDisplay. The unit is whatever visible Text control sits in the same box and row at grid column 2 (kUnitColumn). Whether a register is an action comes from KindOfRegister, and the scaled flag comes from the display descriptor. DisplayValue then goes back to kPageTables to read scale_num and scale_den live from the DataItem. GuardedTurnOns asks a separate predicate, IsGuardedOnParameter. So the file holds its own copy of knowledge that the send-row code and the main panel also derive independently, each with its own resource loading and page lookup.

The cause of the drift is simple. There is no single owner of "what register is this, where is it shown, what is its unit and scale". The send-row code is already moving to a shared register catalogue, with entries that carry scaled(), a scale pair, the shown control and panel titles. This file should read from the same place. Registers() becomes a thin forward to Catalogue().pageRegisters(), which I expect to return a reference with the same lifetime the local static had. The uirfile, uir_ids, register_kind, ems and cstring includes, the tabPage and describeControl helpers and the column constant all go.

I could keep buildRegisters and only swap its inner lookups for catalogue calls. That would still leave this file deciding the iteration order, which tabs count, and how action and scaled are derived. Those are exactly the things that should not be decided twice. Taking the catalogue's list whole means the order and membership of Registers(), and therefore what FindRegister sees, are whatever the catalogue defines. I need to confirm that matches the old order: six tabs, first_register plus index. Otherwise the written files would reorder.

Scaling changes in a subtle way. DisplayValue used to load the item's scale atomics at call time. Now it reads info.scale.num and info.scale.den from the catalogue entry. If anything rewrites those atomics after start-up, the two could differ. I need to check how the catalogue fills its scale, and that it is either the same live source or never changes. The den == 0 guard stays and still returns the raw word, as does the unscaled path. FormatValue only changes from the flag to the scaled() call, keeping its three-decimal output.

For GuardedTurnOns, the check becomes: the register is found, is marked guardedOn, and is not an action. A register that FindRegister cannot find is now never treated as guarded. Before, IsGuardedOnParameter decided that on its own. I should check no guarded register lies outside the page list. The rest of the filter is untouched: skip zero writes, and keep only those whose controller value is known to be 0. The callers in the other files move along with this. The send code uses catalogue panel titles and its own gbk helper, and the resource-checking test now expects register controls, OK buttons and unit texts where the catalogue places them.

Tests should pin down several things. Registers() should list the same registers, in the same order, with the same captions, units, page names and action flags as before. DisplayValue and FormatValue should give identical text for scaled and unscaled registers, including a zero denominator. GuardedTurnOns should flag a nonzero write to a guarded parameter whose controller value is 0. It should not flag action registers, registers it cannot find, or writes of 0.